The LV2 test host helper repeats the same scaffolding for every atom object event it sends to a plug-in. Sending a transport position, a patch set and a patch get each spells out starting the event sequence, stamping the frame, opening an object of some type, writing properties and closing it. The file also carries decorative section banners and a sprawling options initializer. I want this helper tidied so that each event sender states only what differs, namely the frame, the object type and its properties. The events forged and the tests' behaviour must stay exactly as they are today.

Today `Lv2TestInstance::position`, `patchSet` and `patchGet` each open with `beginEvents()` and declare a local `LV2_Atom_Forge_Frame`. Each calls `lv2_atom_forge_frame_time` and `lv2_atom_forge_object` with a mapped type URI, and each closes with `lv2_atom_forge_pop`. They differ only in the frame (the caller's frame for position, 0 for the patch messages), the object type (`LV2_TIME__Position`, `LV2_PATCH__Set`, `LV2_PATCH__Get`) and the keys and values written in between. `patchGet` writes no properties at all. Copying the prologue and epilogue into every sender means a new message type has to copy them again, and it is easy to forget the pop or the frame time.

I plan a private member template, `object(frame, type, body)`. It does the shared opening and closing and calls `body()` between them to forge the properties. Each sender then reduces to a call with a lambda. The lambdas for `position` and `patchSet` capture by reference and use `forge_` and `world_` through `this`. I prefer a template parameter to `std::function` because it lets the compiler inline the lambda and avoids any type erasure in code that may be driven from audio-thread tests. I weighed having the helper take a list of key/value pairs. The values differ in type, though (float, double, URID), so a callable keeps each forge call explicit without inventing a variant type. Because it is a template, the declaration goes in the header next to `beginEvents`. The definition can stay in the source file, since only member functions defined in that same translation unit use it. It must appear before its first use there.

Some ordering matters. In `patchSet` the property string is built before anything is forged today, and `beginEvents()` comes first. With the helper, `beginEvents()` runs inside `object`, after the string is constructed. Building a `std::string` touches no forge state, so the sequence of forge calls is unchanged. The `property` local must outlive the call, and it does, because `object` calls the body synchronously. `patchGet` passes an empty lambda, which yields an object with no properties, the same as now. The name `object` also shadows nothing important: the local frame variable inside the helper is likewise called `object`. That is legal, but I'll check that it reads clearly.

Alongside this I drop the `// --- World ---` and `// --- Instance ---` banners. I also shorten the options initializer in the constructor by mapping the sample-rate key and the float type into named locals first. The `options_[0]` entry keeps the same fields in the same order, and the terminating `options_[1]` stays as it is. Other test files get similar tidying in the same pass. The state test, for example, drops the stored world pointer in favour of the shared `world()` accessor and folds its record readers into one template. The JACK tests factor out connection code. None of that touches this helper's interface.

Edge cases: forge frames nest, so the pop inside `object` must always match the object opened there. Since the body only writes keys and scalar values, no inner frames are left open. If a future body pushed a nested object, it would need its own pop. The helper doesn't guard against that, and a comment on the declaration says what `body()` is for.

For tests, nothing new is required: the existing suites that drive transport position, patch set and patch get through this host should keep passing. I'll confirm that the tempo/beat test still sees the plug-in follow the host. The patch round trips should still report values via notifications, which would catch any mistake in key order, frame time or object type.